The program's extra windows (the line window, the trend window and the parameter-set window) do not get a remembered place. The program needs to learn of each one when it is made, before it is first shown, so that it can restore and keep its position like the main window's. It should also be possible to open the trend window as it stands, without adding a quantity. Pressing Escape in the main window currently ends the program. It should not: only the close button, or the system's close shortcut, should quit.

Today each of `openLineWindow`, `openTrendWindow(entry)` and `openParameterSetWindow` builds its window lazily, the first time it is needed. Nothing outside `MainWindow` hears about it, so whatever keeps settings cannot place the window before it appears. I am adding a `windowMade` callback, a `std::function` member that may be empty, so each creation site checks it before calling. Each window gets a settings name: "line", "trend" and "parameter-set". The call goes right after construction and the restoring of `Fl_Group::current`, and before `show()`. I pass a name plus an `Fl_Window*` rather than one callback per window, which keeps the header small. For the parameter-set window, which is held in a smart pointer, I pass `.get()`.

`openTrendWindow(entry)` never calls `show()`; it sets `wallNow` and calls `addLive`. Presumably `addLive` shows the window, but I should check that. I will split it into a no-argument `openTrendWindow()` that creates, notifies, sets `wallNow` and shows. The entry form then calls that and adds the quantity, so restoring the trend window from settings needs no entry.

FLTK calls a window's callback when Escape is pressed as a shortcut. As a result, `closeCallback` currently sets `running = false` on Escape. I will return early when `Fl::event()` is `FL_SHORTCUT` and the key is `FL_Escape`.

Tests should check three things: that the callback fires once per window with the right name and before the first show; that a second open does not fire it again; and that Escape leaves the program running.